On Linux the program's settings live in a file that Qt's QSettings used to write, but we read and write it as a Windows-style profile. Escaped values are read back with their backslashes and escapes still in them. Lines are written with CR LF. A value holding a newline or other control character is refused, where QSettings would escape it. We need profiles to support QSettings' Linux format, so existing settings files stay readable and any value we store reads back exactly. Saving should also keep the mode of a file it replaces.

ProfileFile today has one behaviour. Serialize ends every line with CR LF. ReadString and ReadKeys return the raw text after the '=' with only StripQuotes applied. WriteString stores the value verbatim after CheckEntry rejects anything that could change the file's structure. That matches GetPrivateProfileString. It does not match what QSettings leaves on Linux. QSettings uses LF, C-style escapes, \xHH for other control characters, quotes around values containing ';', ',' or '=' or edge blanks, and "@@" for a leading '@'. So reading such a file gives wrong values, and writing one gives text QSettings would misread.

I don't want a second INI class. Line-preserving editing, section lookup and the single-pass WriteStrings all still apply. So I'll add a dialect to ProfileFile and pass it through the constructor, Parse and Load, defaulting to kWindows so current callers don't change. Serialize picks LF or CR LF from it. Value handling is narrowed to two private points: ValueOf on the read path, replacing the StripQuotes calls, and Stored on the write path. WriteString and WriteStrings escape the caller's plain value first and only then run CheckEntry. An escaped value has no raw control characters left, so in the Qt dialect nothing is refused and every value round-trips.

The escaper needs care with hex. The reader takes up to four hex digits after \x, so "\x1" followed by a literal "a" would read as \x1a. After any hex escape, and after \0, a following hex digit is itself written as \xHH. The flag stays set across such digits so a run of them stays unambiguous. '"' and '\\' get a backslash. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. Quoting wraps the whole escaped result.

The unescaper follows QSettings' reading rather than being the escaper's inverse. It does the following:
- A quote toggles quoting wherever it appears.
- An unquoted comma is kept, with blanks on either side dropped, as for a list.
- \x and octal escapes become code points encoded as UTF-8. A lone surrogate can only come from a hand edit, so I let it through as is.
- Unknown escapes are dropped.
- A result starting with "@@" loses one '@'.
- "@ByteArray(...)" is unwrapped to its contents.

Load also gains a maxSize parameter, defaulting to kMaxFileSize, so a caller can set its own limit. Save moves off ReplaceTextFile onto the whole-file writer in formats/output_file.h. I inspect the name first and refuse anything that is neither free nor a regular file. For a regular file I set PublishRule.replacing to its key so the replacement takes over that file and keeps its mode. The header comments need updating for the dialect, the LF ending, the new Load bound and Save's behaviour. Whoever opens the settings file still needs a look so it passes kQt.

Tests should cover these cases:
- Round-trips in the Qt dialect of values with newlines, tabs, NUL, 0x7F, quotes, backslashes, ';', ',', '=', edge blanks and a leading '@'.
- A control character followed by a hex digit, so the digit isn't absorbed.
- Parsing QSettings-written text with \x escapes, octal, quoted commas, an unquoted list and @ByteArray.
- LF-only output from Serialize.
- An unchanged Windows default.
- Save refusing a folder and replacing a regular file.